The memory estimate for a run no longer matches what a render really uses. At depths above 8 the PNG files are 16-bit, so each render's encoded output can take up to 8 bytes per pixel, not 4. A render that is not quiet now also counts the last frame's chains for its summary, beside the renders when that fits. The estimate must still cover the measured peak and stay within twice it, and the tests should hold it to that.

Today EstimateRunBytes charges every render frame bytes, render work, an 8-bit image and 4 PNG bytes per pixel at any depth, and the tests expect that. At depth 32 the test expects two extra renders to cost 16 + 64 + 4 + 4 per pixel. Once the estimate charges 8 PNG bytes per pixel above depth 8, that expectation becomes 16 + 64 + 4 + 8. The depth-8 expectations keep their 4 + 4, which shows the wide size applies only above 8. The growth per extra output and the thread-fitting loop stay as they are.

The measured-peak test starts a real render at depth 32 with no quiet flag. That child probably loads this program's own module, so it counts chains for the summary and may run the count beside its render. Planning with a default PlannedRun would leave the analysis out, and the measured peak could then exceed the estimate. I plan the estimate with the count beside set, so the analyses term is included. The other bound matters too: the extra analysis bytes must not push the estimate past twice the measured peak.

The count beside is left out of the refusal check: CheckEffectInputs checks a copy with no analyses. It then sets countBeside only when the renders that fit with the analysis still equal the renders it granted. The test need not cover that, but it should pin the per-pixel cost at depth 32 and the peak bound with the count planned.